When the user presses focus keys faster than applications report back, late main-window reports from our own earlier focus raises pull the layout's selection back to windows the user already moved past. The next key press then moves from the wrong window. Stale reports of our own raises should not override where the user actually is.

Today the reactor treats every main window that main_window_tracker.on_event yields as the user's choice. Our focus raises come back asynchronously. An ApplicationMainWindowChanged for an earlier raise, or an activation in which the other application still names its old main window, arrives after the user has pressed again. The layout then refocuses that stale window. The cause is that the reactor cannot tell its own late echoes from real user changes.

I plan to keep a small tracker, FocusRaises, as a reactor member. It records each focus raise we ask for in handle_layout_response_with_context. It also hears RaiseCompleted and RaiseRequestFailed, so a failed raise stops filtering. In handle_event_inner it vetoes any new main that the latest raise has not reached or has already passed. Recording a raise needs the event's instant, so I store event_now before the tracker runs. I prefer this to patching main_window_tracker, because only the reactor knows what it asked for.

A test should press right twice before the first report arrives. It should deliver duplicated, out-of-order reports and a stale activation. It should then check that the next press starts from the user's window and that the selection ends on the last target.